On the shared PostgreSQL server, a table, index, view or trigger definition that runs after an account set is restored (for example during an upgrade) never reaches the account set's kept SQLite schema. Later backups therefore miss the change. Wanted: backups reflect such definitions. The PostgreSQL server should also report itself as shared and describe itself in the status bar's "登录服务器" panel.

Right now the PostgreSQL server's header overrides the backup, `readBackupNames`, restore and `fileOf` members. The backup copies whatever kept SQLite schema the account set was restored with. So an upgrade that creates, drops or alters an object on a PostgreSQL session changes the live tables but not the schema the backup is built from, and the rows copied out no longer match it. The base class is also gaining a pure virtual `describe` and a virtual `isShared`, so PgServer has to answer both. It returns true for `isShared`, because other desktops reach the same server. For `describe` it returns "PostgreSQL：" followed by `m_settings.describe()`.

I declare the schema-keeping step as a free function that takes a `QSqlDatabase`, not as a PgServer member. The statement runner that calls it only holds a connection, and an account set that keeps no schema simply has nothing to update. Backup has to handle the new kind of entry: an alter tied to its table, run after that table is created and before its rows are copied. The helper script version changes too, probably because the kept schema gains a table column. Tests should cover three things. An added column shows up in a backup made afterwards. A dropped index disappears from it. Forms such as `if not exists` and `create unique index … on t` are recognised.